When a recording is opened from a path given to the program, or handed over to an already running instance, the path is first made absolute. A name that is not UTF-8, such as one made under a Latin-1 locale, gets passed through the system's encoding during that step. It then no longer names the file on disk. Such paths should keep their exact bytes, so that these files open the same way as any other file.

Player::openPath and RemoteControl::handOver both turn the incoming path into an absolute one with QFileInfo(path).absoluteFilePath(). QFileInfo goes through the system's encoding, so the bytes that fileNameFromBytes kept for a non-UTF-8 name can come back changed. I want a helper next to fileNameBytes and displayFileName in the file-name module that works on the text alone. An absolute name only gets QDir::cleanPath. A relative name is joined to the current folder, read with ::getcwd and passed through fileNameFromBytes so that a non-UTF-8 folder survives too, and then cleaned of "." and "..". If getcwd fails, the helper falls back to QDir::currentPath. I am assuming that cleanPath never mistakes a kept byte for '/' or '.'. I should check that against how fileNameFromBytes represents kept bytes. RemoteControl no longer needs QFileInfo, so its include goes.

In the settings-store test, the EXPECT_TRUE that the name still ends in the microphone emoji followed by ".wav" checks how fileNameFromBytes decodes UTF-8. It does not check the store, so I drop it and leave that test to the round trip of the raw bytes. I also shorten the long comments there and in the mpv engine test. A test for the new helper should pin that a relative Latin-1 name, resolved against the current folder, keeps its bytes and still reaches the file through statFile.